Every table hook that allocates its domain data repeats the same two steps: allocate through OsNewOrNull, then call OsFatalError with the no-memory code and the block id if it fails. This boilerplate is spread across many files. I want one call that allocates or fails fatally with a caller-supplied detail, so each hook becomes a single line and behaves the same as today.

Today AfterAllocHook in this file calls OsNewOrNull for a cUserDomain. If that returns null, it calls OsFatalError with kFatalNoMemory and table.GetBlockId(). The same pairing shows up in the pref domain hooks, the views allocator, the group state, the manager and list singletons, and the row and flag arrays. Apart from the type, the differences between those sites are the detail value and, for the arrays, the count and the zeroing. Because of this, every file includes fatal_error.h, and here it also includes store_support.h, probably for kFatalNoMemory.

I'll add OsNewOrFatal and OsNewArrayOrFatal to out_of_memory.h. Each wraps the matching OrNull call and calls OsFatalError with kOsFatalNoMemory and the given detail. The header will include fatal_error.h itself. This keeps the rule that the caller chooses what to report, such as the block id, instead of relying on the global handler's generic line.

In this file the hook then takes one line, and both includes can go, as long as nothing else here uses them. That still needs a check. I also need to confirm that kOsFatalNoMemory has the same value as kFatalNoMemory. A test should force the allocation to fail and check that the fatal code and detail are the block id. It should also check the normal path, where stamps is filled to capacity with zeros.